Reading units from the Postgres record gets slower the more units a query matches, because each unit's messages are fetched with a separate round trip. A month's worth of units means thousands of queries inside one transaction. Reading should take a fixed number of queries no matter how many units match, and still return each unit's messages complete and in their recorded order.

Today PgUnitRecord::Read runs kSelectUnits and then, for every row, runs kSelectMessages with that entry's run id and fills e.messages from the result. That is one query per entry on top of the first, so cost grows with the number of units. On a failure it rolls back and returns the error. I want one more query that fetches all matching messages at once. It joins units to unit_messages under the same five filters as kSelectUnits (since, until, station, serial, runId) and is ordered by started, run_id, then seq. A map from run id to message vectors would also work, but because both results come back in the same order, I can walk them together with one cursor m. Each entry takes the consecutive message rows whose first column equals its runId. This needs no memory beyond the two results. The message columns shift by one because run_id now comes first.

This only works if the two queries stay in step. The filters and the ordering must match exactly, and the ordering should break ties on run_id so that units starting at the same moment don't interleave. An entry with no messages just consumes nothing. kSelectMessages may become unused here, which I still need to check. A test should cover several units in one read, including some with no messages and some sharing a start time, plus each filter. It should confirm that every unit's messages are the right ones, in seq order.